A date text whose digits and separators name no real day, such as '31/02/2026' compared with a date column or '13/13/2026' written into one, currently fails with error 241, the same as a text that is no date at all, like 'ayer'. SQL Server reports such texts as out of range with 242. Programs that branch on the error number need the emulation to tell the two apart as the server does.

Today `Fecha` tries `LeerValorFecha`, and when that fails on a TEXT argument it always calls `ErrorFecha`, so every unreadable text ends in 241. The server draws a line here. A text made only of digits and the usual separators (slash, dot, colon, space, dash) is shaped like a date, and if it still names no day it is out of range, 242. Anything else is a conversion failure, 241. I plan to reproduce that by checking the trimmed text against a pattern of those characters only. If it matches, I raise 242 with the server's "fuera de intervalo" message. Otherwise I keep `ErrorFecha`. I'm choosing this over having the parser report why it failed because the parser only answers yes or no, and the pattern test keeps that contract. The same path also handles the style argument of CONVERT and the 'YYYYMMDD' reading of integers, which I'm touching in this file anyway.

Edge cases: 'ayer' and 'mañana' contain letters, so they stay at 241. '31/02/2026' and '13/13/2026' have only digits and slashes, so they become 242. In the comparison and write tables, those two entries move from 241 to 242, and their neighbours stay as they are to pin down the split.